Every dialog builds its widgets in the same two steps: construct the widget, then call setObjectName with a QStringLiteral. The About box repeats this for the panel, icon, bevel, labels, links and the OK button, and its small helper lambdas take the name as a QString. Other dialogs carry their own private copies of button and text-conversion helpers that have drifted apart. I'd like widget creation to be one short, uniform step that all dialogs use, so the construction code stays readable and the object names stay consistent. The names matter because tests look widgets up by them.

Today the About box constructor creates each child and names it in the next statement. The panel, the program icon, the bevel and the OK button all follow this pattern. The `label` and `link` lambdas take the name as a `QString` and call `setObjectName` inside, so every call site wraps its name in `QStringLiteral`. Nothing is wrong at runtime. The cost is noise: roughly half the construction lines only repeat the name, and several calls wrap across lines because the literal wrappers make them long.

The wider cause is that the dialogs never had a shared place for this. The options form has its own `NewButton` that names a button and turns off auto-default. The word-base editor has a near-identical `Button` taking a `const char*`, plus a local `ScreenText`. The own-words form has a local `FromCp1250`. Each file solved the same problem privately, and the helpers have already diverged in the type they take for the name.

So I'm putting a small `dialogs/Widgets.h` header next to these forms. Its core is a `Named<T>(name, args...)` template that forwards the remaining arguments to T's constructor, sets the object name, and returns the typed pointer. A per-dialog helper, or a named function per widget type such as NewLabel and NewButton, is what the existing code suggests. I prefer the template because the About box alone builds a QFrame, a QLabel, a TLinkLabel and a QPushButton, and the options form adds QTabWidget, TSpinEdit, QCheckBox and QComboBox. One variadic form covers both the `(parent)` and `(text, parent)` constructors without an overload for each.

Taking the name as `const char*` lets call sites pass plain literals, and the lambdas here change their parameter to match. The options form also calls `Named<QWidget>("TabSheet_1")` with no parent, so the forwarding has to accept an empty argument pack.

One subtlety is the old `NewButton`/`Button` behaviour of `setAutoDefault(false)`. `Named` must not do that by default, because the About box's OK button is the default button and only calls `setDefault(true)`. Any button that needs auto-default off must still get it, either explicitly or through a dedicated helper in the same header. I need to check each converted site in the options form and the base editor so no button quietly starts taking Enter.

Conversion from `const char*` to the object name has to round-trip the plain ASCII names used here (`ProductName`, `Lab_DBWordCounter`, `OKButton`, `www`, `email`). The widget texts themselves, including the Polish strings, stay `QStringLiteral`. This file only gains the include and the simpler construction; its layout code does not change.

A test should pin down that the About box still exposes every child under its old name: Panel1, ProgramIcon, ProductName, Version, Comments, Bevel1, the Lab_ counters, Label1 to Label3, www, email and OKButton. It should also check that OK stays the default button and that the counter labels show the passed word and explanation counts. For `Named` itself, one check that the name is set and the constructor arguments (text, parent) reach the widget is enough.